Overload resolution picks the wrong function when a call's result is selected and the name ends there, as in F (X).Comp or F (X).all.Comp. Today every homograph whose result has the named component counts as equally eligible, whatever that component's type. So when several overloads return records with a same-named component, the first one in chain order wins even if its component does not match the type expected of the whole name. Also, ".all." after the call is not recognised as a selection at all. A homograph whose component has the expected type should be preferred. One whose component has another type should be chosen only when nothing better fits.

Right now Selection_Of looks at the token after a call's actuals. It answers Has, Lacks or Unknown for the component or discriminant that a following "." names, walking from the result type through access, record, private, incomplete and similar types. May_Call returns true for any Has, whatever type is expected of the whole name. Resolve_Overloaded_Call therefore treats every function with that component as fully eligible and takes the first that fits in chain order. When two functions return different records that both have a component Comp, and only one Comp has the expected type, the choice comes down to chain order. I need the found component, not just a yes/no, so I can compare its type with the target.

So Selection_Of should return a small struct: the kind, the component or discriminant found, and whether the name ends right after the selector. "Ends" means no further selector or index (Continues_Name is false) and no apostrophe. Only when the name ends there is the expected type the component's own type. If more follows, as in F.Comp.Other or F.Comp(1), comparing Comp's type with the target would be wrong, so those cases stay plain Yes. Alongside this I'll handle ".all.": after IS_ALL there must be a PERIOD, then the identifier. The first access type met is dereferenced without using up the single implicit dereference. A record, scalar or array met while an explicit dereference is still pending means the result was not an access, so Lacks. For a private type with a pending dereference I skip its discriminants and go on to the full view.

Next comes a three-way Call_Choice_Of: Yes, Second, No. Second means the component was found, the name ends, Target is known, the component is an Object with a type, and Types_Match says that type differs from Target. I keep May_Call as a thin wrapper, Choice not No, so other callers behave as before.

In Resolve_Overloaded_Call, a Second candidate that fits is remembered, only the first such one, with its end token, and then skipped. The loop goes on looking for a true Yes. Second candidates that do not fit are not remembered; with Choice not Yes they count as ineligible like any other. Why not just rank by distance or fold this into Fallback? Because the intended rule is simple. A direct homograph whose component matches beats one whose component doesn't. A mismatched one only wins when nothing else resolves, and a use-clause view that already fitted outranks it. After the direct-homograph pass I check Second_Choice only when Use_Choice is null. If it is a direct declaration, I choose it, link selectors and set Current to its end. If it is a Used_Subprogram, I make it the use-clause choice, so the existing use-clause path handles it later, after formal subprograms.

Edge cases to watch: Target null (no expected type) must give Yes, not Second. A discriminant found through Private->Discriminants is an Object too, so the type check applies the same way. Components without a type stay Yes. The overview comment above Resolve_Overloaded_Call should describe the new preference step.

Tests should cover these cases. Two overloads returning records with same-named components of different types, with the matching one later in the chain, should pick the later one. The same with only mismatched ones should still resolve to the first that fits. F(X).Comp.Sub should keep chain order. F(X).all.Comp on an access result should resolve. ".all." on a non-access result should reject the candidate. A mismatched direct homograph should lose to an eligible use-clause view.